A recording opened in the debug viewer must be counted with the detection constants for its own channel width, not the width in this computer's settings. Otherwise the same recording could count differently here, in the record viewer, or on another computer.

applyDebugViewerSettings already sets the channel-width control from the report's channelwidth, or from kDebugChannelwidthItem if the report has none. It parses the selected text into s.ChannelWidthMm, keeping the width in force when the text doesn't parse, and then calls setDetectionConstants(d, s.ChannelWidthMm). So ChannelWidthMm and the constants always agree. The existing comment says the constants follow "the chosen width, as they do when the settings are loaded". A reader could take that to mean the user's width, which invites someone to "fix" it back toward the machine settings. I'll keep the code and rewrite the comment to say the recording's width governs, so a recording counts the same everywhere. The comment will also say that closing the viewer restores the constants from the user's settings. I still need to confirm that the form-close path really does that.

Nothing guards this behaviour today, so I'm adding a test. It writes a recording with channelwidth=2, which should resolve to 1400 mm, and first sets the constants for a 1000 mm width. After opening the recording, it checks that ChannelWidthMm is 1400 and that LengthDivisor, AngleThreshold and AreaFactor match kWideChannelConstants.